Every run of the program inside one process, as a fuzz target does for each input, starts from a donor table that has thrown away its record blocks. The next few names then take and zero a fresh 512 KiB block. Reruns should start from an empty table without paying that each time. Fuzz targets should also be able to run the program on a state they prepared themselves.

Today resetProgramState calls resetDonorTable. That frees every block of records and the block array, and then the first name of the next run allocates and zeroes a whole new block. For a run of a few names, this cost far outweighs the work itself. I'll switch the reset to clearDonorTable. It zeroes only the entries in use, frees the long-name blocks, and keeps blocks, blockSlots and capacity. Because records past the count are zero unless written, reused blocks look like fresh ones. The year pool and the index still need resetting as before.

I'll also split runProgram so that it resets the state and then calls a new runProgramOnState with the same arguments. That lets a harness that prepared or rolled back a table run the program without having it cleared. The header needs the new declaration. A test should check that records past the old count are zero after a clear, that the capacity survives it, and that two runs in a row give identical output.